The CLI chart commands stay silent about problems with a stock's files. A price file that is refused (too large, not a regular file) just draws an empty chart. A file ending in a partial record or a damaged margin file also goes unreported. Chart loading should print notes on stderr for these problems, and should fail outright when the price file itself was refused.

Today LoadChartInput loads the series and goes straight on to the index series, and MakeChartPainter attaches the series and sizes the painter. Neither looks at what the series' loads found wrong. The series now records its read problems and whether the price file was refused. The CLI has ReportReadProblems, which prints each problem and returns false on a refusal. So right after the load succeeds in LoadChartInput, I check priceFileRefused() and return ReportReadProblems' result, which stops before the index load. I don't report everything at that point, because the weekly bars, and so the margin file's problems, only exist after kind.Attach builds them.

In MakeChartPainter I call ReportReadProblems after the attach and size, ignoring the result, since a refusal has already stopped us earlier. Price-problem notes print only once here, because the earlier call runs only on a refusal, and a refusal stops before the painter is made. Tests should cover three cases: a refused price file makes chart loading fail with an error that has no "note:" prefix; a truncated file prints a note and still charts; a damaged margin file prints its note after attach.